The private folder for map pages is not cleaned up once someone renames it. At exit, `PageFolder::remove()` sees that the folder's path no longer names the folder it holds open, so it does nothing and the folder and its files are left behind. The sweep for folders left by killed runs only looks at names that match the page folder template, so a renamed leftover is never found either. Our folders should be removed whatever they are now called, and nothing that is not ours should be touched. The sweep should also never hang on an odd marker file.

Today `remove()` calls `RemoveIfSame`. It fstats the held descriptor and lstats `path_`. Only when the device and inode match does it open the parent and run `RemoveTreeAt` on the name. After a rename the two stats differ, so the function returns early, and the folder and everything in it stay on disk. `RemoveStalePageFolders` builds a prefix from `MapPageFolderTemplate`, minus the six template characters, and skips any entry whose name does not have that prefix and that exact length. A renamed folder is never opened, so its marker is never read. The sweep also gathers the stale names first and deletes them by name afterwards, which leaves a window in which the name can change.

The root cause is that removal is keyed on a name, while the thing we actually hold is a descriptor. I want to split the work. First, empty the folder through the held descriptor, so that whatever the folder is called, only its own contents go. Then find the folder's entry in the parent and remove it. I will move the readdir loop out of `RemoveTreeAt` into an `EmptyFolder(int, bool keepMarker)` helper. That helper has to open "." relative to the folder so it gets its own descriptor, because `closedir` closes the descriptor it was given. `RemoveTreeAt` then opens, empties, closes and rmdirs. Finding the entry is `NameIn`: it uses the hint if that name still matches by device and inode; otherwise it scans the parent and compares `d_ino`, confirming each hit with an fstatat. The alternative of just running `RemoveTreeAt` on whatever name turns up would walk the tree by name again, which is exactly what I am moving away from.

The marker is kept until the entry is found. If the folder has moved out of the parent, `NameIn` returns empty and `RemoveHeldFolder` returns false. The folder is left empty except for the marker, so a later sweep can still recognise it as ours, probably only if it ends up back in the temp directory. Once the name is known, I unlink the marker and rmdir by that name. The return value is what the sweep counts, so `removed` only counts rmdirs that succeeded.

The sweep no longer filters by name. For each entry with `d_type` of `DT_DIR` or `DT_UNKNOWN`, it opens the entry with `O_NOFOLLOW` and keeps the existing tests unchanged: `IsPrivate`, a regular marker file owned by us, a parsable pid that is not ours, and `kill` failing with `ESRCH`. It then removes the folder through `RemoveHeldFolder` with the descriptor already open, instead of collecting names. I am adding `O_NONBLOCK` to the marker open so that a FIFO with that name cannot block the open. The `fstat` check rejects it right after. `remove()` opens the parent of `path_` and passes `NameOf(path_)` as the hint.

`RemoveIfSame` goes away. The prefix logic goes too, so I still need to check whether `MapPageFolderTemplate` and the `QByteArrayList` use are needed anywhere else in this file. The header comments for `PageFolder`, `remove()` and `RemoveStalePageFolders` need rewording to say that renamed folders are handled. It probably also needs a look whether `ensure` already drops a renamed folder for a fresh one, since the class comment will now claim that.

Tests should cover these cases:
- A page folder with files that is renamed before `remove()` should be gone under its new name.
- A folder with a dead-process marker under an arbitrary name should be swept and counted.
- A folder without our marker, or whose marker has a live pid, should stay intact.
- A held folder moved to another parent should end up emptied, with only the marker left, and the call should report that it was not removed.
- A marker that is a FIFO should not stall the sweep.